The code that builds the one-paragraph benchmark text (inline lines joined by spaces, no line breaks, fixed seed 4) is copied into several benchmark and test files. The copies could drift apart and stop measuring the same input. Every caller should build this text from a single shared place.

This benchmark file has a local helper, singleParagraph, that seeds std::mt19937 with 4 and appends samples::inlineLine plus a space until the string holds at least the requested number of UTF-16 units. registerAll uses it to build the 1 MiB paragraph for the keystroke benchmarks. The same loop with the same seed appears as a lambda in longParagraph and again inside pageText in another file. I'm moving it into the samples header next to generatedMarkdown and inlineLine, keeping the name and signature. That keeps every call site short and leaves the generated text unchanged. I'm not adding a seed parameter the way generatedMarkdown has one, because every current caller uses 4.

Once the helper moves, I delete the local copy here. The files that only needed <random> for the inline loop can also drop that include. This file probably still includes the samples header already. I still need to check whether anything else here uses std::mt19937 before I touch its includes. A small test should confirm three things about the shared helper. Its output is at least `units` long. It contains no line break. It is deterministic across calls.